A floating action button pinned to a list screen inside a tab bar and navigation stack does not stay anchored to the window. After the window is resized, the button should still sit 15 px from the right edge and the configured bottom offset above the bottom edge. It should stay parented to the list screen, so it scrolls and transitions with that screen.

When a FloatingButton is pinned to a ViewController, it is probably positioned once, or it follows only the list view's own geometry. When that list lives inside a NavigationController inside a TabBarController, the list's rect in the window changes as the window resizes. The tab bar and navigation bar also take space. So a position worked out from the view's size alone, or worked out once at pin time, drifts away from the window edges. I want the button's rect, mapped into the AppWindow, to equal width − 15 − 70 horizontally and height − bottom − 70 vertically, at 70×70. Here bottom is the negated Constants::FloatingButton::bottomOffset(). I'll need to check how the pin logic currently reacts to resize events and make sure it recomputes on every geometry change of the pinned view or its ancestors.

I'd rather keep the button as a child of the list than reparent it to the window. Reparenting would make placement trivial, but the button would then stop belonging to that screen. The test pins that down by checking that parentWidget() is still the list. For the test I'll build the real hierarchy: an AppWindow, a TabBarController holding a NavigationController that holds the list. I'll show the window, then resize it through a phone size, a small 320×480 and a wider 700×600, calling settleUi after each resize so layout has run. The small size is the edge case where the tab bar and navigation bar take a large share of the height.